On small screens the scoreboard window, like the help viewer and other dialogs, can open bigger than the screen or partly off it. Today the test insists on a fixed 800×600 size. Windows should open fully on the screen of the window they belong to, shrinking when the screen is too small, and the tests should expect this.

The scoreboard test opens a TuMoScoreBoard, shows it, and expects exactly 800×600. That only holds when the screen has room for the board and its frame. Other code is being moved from the primary screen to the parent's screen. KesuTouchArea and PrintPreview will take the available area from a shared helper, so a fixed size is no longer the right promise. What matters is that the board, frame included, sits fully inside its screen's available geometry. Its client size should be 800×600, shrunk by whatever that area lacks once the frame is taken off.

In the test I take the area from board.screen(), not the primary screen, because the board belongs on its own screen. I wait with QTRY_VERIFY until frameGeometry lies inside that area, since the window manager may place the window and add the frame a little later. Then I work out the frame margins as frameGeometry().size() minus size() and compare against QSize(800, 600).boundedTo(area minus frame). This needs QScreen. The live-edit scoreboard test gets the same expectation.